After the computer wakes from sleep, battery levels in the menu bar stay stale until something else prompts a refresh. On Linux the app never finds out that the system slept or woke. It should learn of both and refresh the device readings right after a wake.

Today LinuxWorkspace only holds the proc root and the bus it uses for the file manager. It listens to nothing on the system bus, so AppDelegate's onWake and onSleep never fire on Linux. logind announces both sides of a suspend through its PrepareForSleep signal on the Manager object, carrying a boolean: true before sleep, false after resume. I want the base Workspace to expose generic willSleep and didWake signals. LinuxWorkspace subscribes from its constructor and forwards the boolean to the matching signal, and AppDelegate connects to both while its other observers are registered. It disconnects them when it removes observers, keeping the connections in a list in place of the old token vector.

If there is no system bus or no logind, connect simply never delivers, and that is fine. watchSleep takes the bus as a parameter so a test can hand it another bus. The app test should check three things. willSleep leaves the controller's level untouched. didWake refreshes the controller but not the view's record, which waits for the next tick. After applicationWillTerminate a wake changes nothing.